Tests that drive modal dialogs arm a handler first and then fire the action that opens the dialog, in a separate statement. Nothing ties the handler to that action. One rule-window test even polls the active modal widget from a timer by hand. If no dialog appears, or the wrong one does, a handler can stay armed or be skipped silently. I want each test to state the trigger and the dialog's handling together, so these tests fail reliably.

Right now the tests call test::When_Modal with a lambda that inspects the dialog, and then on a later line they click a button, call a Step_Action entry, or run Run_EDS_Step. In one Rule_Window step test, QTimer::singleShot looks at QApplication::activeModalWidget and returns quietly if it finds no Rule_Window. The arming and the trigger are tied only by the order of the statements. I want a single call, Handle_Modal(trigger, handler), so the helper owns both halves and can decide what happens when no modal shows up. It is probably best placed in test_support, since the include of shell_test_util goes away from every user.

The change touches each call site. The update-window, build-step, keyboard, shell-window and rule-window tests move their trigger into the first lambda, except the keyboard Enter test, which moves only the setFocus call there and leaves the Enter key press after the call. Where a test keeps the trigger's return value, the variable is declared before the call and assigned inside the trigger, as with written in the EDS test. In the timer test, the silent return becomes ASSERT_NE, so a missing Rule_Window now fails instead of passing. I also drop the QApplication include there. A good test pins down that the handler runs while the trigger's modal loop is active, and that the assertions after the call still see the effects.